The host's new JSON line driver has to carry byte values (byte lists and other binary payloads of the standard codec) through text, and JSON has no bytes type. The foundation layer has no way to turn bytes into text and back. I want standard padded base64 encoding and decoding available next to NSData. Decoding should tolerate whitespace inside the text but reject anything outside the alphabet, and report failure rather than guess. Without this, requests and replies that contain binary data cannot be expressed as JSON lines, and the driver cannot be tested end to end.

Today the NSData file only handles raw bytes: hashing, description, and the file read/write helpers declared in the header. The driver will give the tagged JSON objects a text form for byte payloads, so it needs an encoder that produces base64 and a decoder that gives back Bytes or a clear failure. I am putting both in this file as free functions, declared in the header with an optional return for decoding. That means the header needs optional and string_view included, and this file needs cstring for strchr. A small hand-written codec is enough, and it keeps the foundation layer free of new dependencies.

The encoder handles three-byte groups, then the one- or two-byte tail, padding with "==" or "=". Empty input gives an empty string. The decoder reads six bits at a time into an accumulator and emits a byte whenever it has at least eight bits. Space, newline, carriage return and tab are skipped. Each '=' is counted, and any alphabet character after padding is rejected. I look characters up with strchr in the alphabet string. strchr matches the terminator when given '\0', so a NUL character needs its own check. At the end I refuse more than two padding characters, and I refuse a leftover of six or more bits. That leftover means one dangling character, which cannot complete a byte.

Tests should cover round trips for lengths 0 through 4 and a larger buffer, including bytes above 0x7F, so the shifts on the promoted values are checked. They should also check the known padded forms for one and two trailing bytes, and that embedded whitespace is accepted. Rejection should be tested for a character outside the alphabet, an embedded NUL, data after '=', three '=' characters, and a lone trailing character.